Searching articles by name or by code only matches when the typed letters have the same case as the stored ones, and Romanian letters (ș, î, ă and the others) do not fold at all. Someone who types "șurub" does not find "ȘURUB M8", and typing "pĂr" does not find "PĂRȚI". Search should ignore case for every letter, ASCII and Romanian alike, in both the name and the code columns. Users type in whatever case is handy and expect the article to turn up.

The article search goes through cBLLArticole::Lista(cBLLArticole::Cautare(column, text)). Plain SQL case folding, like LIKE in SQLite, only folds ASCII letters, so Romanian letters probably pass through unfolded. The fix has to lower, or fold, both the stored value and the typed text with real Unicode rules, not with the ASCII-only folding the database gives by default. I still need to check how Cautare builds its filter. Most likely the cleanest route is a Unicode-aware lower function that both the column and the parameter go through. That keeps the existing query shape, which is better than post-filtering rows in C++, which would break paging and sorting.

The test must pin down several cases. Lowercase "șurub" must find only S8 and not S9, which shows that ș and s stay distinct letters and that no accents are stripped. "îNCH" must find I1 across mixed case. "pĂr" must match an upper breve in the middle of a word. Plain ASCII "SUR" must still match "SURUB M9" but not "ȘURUB". The code column is covered too: "ș" must find the code "ȘA", and it must not match the codes "S8" and "S9". I'll write this as a data-driven test with the column, the text and the expected codes, run against a fresh connection. It inserts the five articles and compares the list of CODART values in order.